The line above the tab bar should be a light-grey hairline 0.3 points high spanning the full screen width. Today it comes out at only a fraction of the screen's width. The tab titles should also use the plain mid grey instead of the current bluish grey. Without these fixes the tab bar looks wrong on every screen.

In setupAppearances the shadow image is a one-pixel-high image kScreenWidth pixels wide, with its device pixel ratio set to 1/0.3. That ratio applies to both axes, so the height does come out at 0.3 points, but the width becomes kScreenWidth × 0.3 points instead of the full screen. A single scalar ratio cannot give a 1:1 width and a 0.3 height from one pixel row. I'll pick a ratio at which both sizes are whole pixels: ten pixels per point, an image kScreenWidth × 10 wide and 3 high, with the ratio set to 10. That also avoids the inexact 1/0.3 value. The colour stays the 0.667 grey, and the titles switch from 0x8e8e93 to fromRgbF(0.5, 0.5, 0.5).

A test should check titleColor, that backgroundImage is present but null, and that shadowImage is non-null. It should check the line's logical width (probably 375 if kScreenWidth is 375) and a height of 0.3 within a small tolerance, since width/ratio and height/ratio are doubles. It should also check a pixel's colour. The same appearance test can cover the navigation back indicator and the KeyboardManager settings, which probably still need a look elsewhere.